The reader's Transmit, ResetCard and ResetTerminal report everything as a bare 32-bit status word, and one value, 0xFFFF, stands for several failures: an empty command, no answer from the card, and an answer too long for the caller's buffer. Callers such as the PC/SC slot cannot tell these apart and fall back on guesses like whether the reader is a file card. The reader should report which failure happened, while the exported functions still hand out values whose upper 16 bits are zero. The Transmit fuzz harness must keep checking every guarantee under the new results.

Today TransmitCall keeps the call's outcome as a plain std::uint32_t. It checks that the value is at most 0xFFFF. When the command length's low 8 bits are zero it expects sw::kNoAnswer, and when a pointer is null it expects sw::kMissingArgument. Once the reader returns a typed Answer, this no longer compiles. It would also be too weak: comparing against 0xFFFF cannot tell an empty command from a silent card, and that difference is the point of the whole move.

So I make result an Answer, starting as Failure(kNoAnswer) before the call. I compare the early-exit cases against the exact fault: kEmptyCommand for a zero low byte, kNullPointer for a missing pointer. The empty-command check comes first, matching Transmit, which tests the length before the pointers. The rule that the upper 16 bits are zero now belongs to the mapping the exported functions use. I check it through api::StatusWordResult, which means pulling in api/result_codes.h. I could turn every result into a number and keep the old comparisons, but that throws away the distinction the fuzzer should pin down. The other way round, dropping the 16-bit check, leaves the exports' promise unguarded. The comment above the struct needs rewording to match.

DataCapacity hard-codes 255 for ResetTerminal. The reader side drops its own 255 constant, and the PC/SC slot takes its capacity from kMaxFramePayload. So I use that constant here too, which probably keeps the value at 255 while tying the harness to the frame limit. The remaining checks stay as they are: the guard bytes, the untouched command copy, a length never above the capacity, and the response left untouched with the length unchanged on early exits. The unit tests move to Answer values on their side. Within this file, the fuzzer now confirms that each early exit carries its specific fault and that every result still maps below 0x10000.